The calibrated sure threshold comes out too high. Today it sits one unit of log-odds above the last misread, and that misread is taken from both the fitted and the out-of-fold probabilities. Fewer codes then pass as sure than the training photographs justify. The threshold should be lower, taken from the fitted probabilities with a smaller margin. The calibration report, the saved model comment and the documentation should all describe the new rule.

Today ChooseThreshold takes the highest grid threshold at which any of the given probabilities still calls a wrong code perfect. It adds a hard-coded 1.0 in log-odds, converts back, rounds up to a thousandth and caps at 0.995. It returns 0.5 when there is no misread. FitAndWrite passes both fitted and fresh (out-of-fold) probabilities. The fresh ones are noisier, so they probably push the last misread up, and the fixed margin stacks on top of that. My plan is to keep the out-of-fold run for PrintThresholds, pass only fitted to the threshold choice, and make the margin a named constant, kThresholdMargin, set to 0.5, next to kRidge.

The header comment says "either set". It has to become "any of the given probabilities", because the function accepts a vector and will now be given only the fitted probabilities. The "one unit" wording has to change in three places: that comment, the printed report and the model comment. A test should pin down three things: that a known last misread maps to ceil(sigmoid(logit + 0.5)) at three decimals, that the result is capped at 0.995, and that it returns 0.5 when no misread exists.